When the document is switched to the view from outside, the screen shows the window mirrored, but the mouse still reads it as if it were seen from inside. Clicking on the mirrored drawing stores points at the wrong place, the coordinate readout counts from the wrong edge, and previews drawn from stored points can land on the other side. A click, the readout and the preview should all refer to the window's own field and point, whichever side it is seen from. Otherwise, editing in the outside view is unusable.

The DrawingArea turns pixels into millimetres and back in three places. clickToMm divides pixel.x() by DrawingScale and subtracts AnnotationOrigin.x. readoutToMm measures from first.left of FieldRectTable[1][1]. mmToPixel adds first.left back. All three assume that screen column and drawing column are the same. Once the engine's view is Outside, the screen is mirrored, so that assumption fails. A point placed by a click ends up mirrored, and the readout measures from the wrong edge of the bottom-left field, which now stands at the right of the screen.

I would rather not add a separate outside branch to each function. I plan to copy view and MirrorColumns into ScreenLayout in fromEngine, so the layout the mouse reads carries what it needs, and give it one drawingColumn mapping. Outside, column c becomes MirrorColumns - c. Inside it is the identity. The mapping is its own inverse, so mmToPixel can use it to go back. It only applies when Drawn is true, because before the first drawing, or for a text that cannot be drawn, there is no mirrored picture to correct for. In readoutToMm and mmToPixel, the reference edge has to be first.right when seen from outside, mapped into drawing columns. That is because the field rectangles appear to be kept in screen pixels, which I should still confirm. Field selection probably works from those screen rectangles already, but I need to check it.

Other pieces need to change alongside this. The main window has to set Engine().view from the document's switch. Thumbnails must keep drawing from inside and restore the view afterwards. The interaction tests need a TearDown that resets the view. A test should switch to outside and click the field on the screen's left, which should select field 2. It should also place a symbol at field (1,1)'s centre and check that the stored point matches the inside placement: y exactly, and x within about a pixel for rounding.